Every Windows audio and MIDI device class (DirectSound, ASIO, MME, WinMidi) repeats the same three property entry points — info, set and get — that only forward to its own property map. The copies are identical boilerplate, easy to get out of step and must be rewritten for each new backend. Property access should be defined once and shared, with no change in behaviour.

Today DirectSoundDevice derives from AudioMidiDevice and implements getPropertyInfo, setProperty and getProperty itself, each passing straight through to properties.callInfo, callSet and callGet. AsioDevice, MmeDevice and WinMidi have the same three bodies, calling their own m_properties instead. Nothing in these methods is device-specific except the map's name. So I'll put the map and the three overrides in an intermediate base, MappedPropertyDevice, which takes the kind in its constructor just as AudioMidiDevice does. Each device then derives from it, and its forwarding methods and their header declarations go away. The map has to stay typed per device, because the registrations bind member functions like &AsioDevice::nameGet. That makes a template on the derived class the natural choice. A virtual lookup hook would just bring back the per-class code.

In DirectSoundDevice the member is already called properties. The other three rename m_properties to properties so they can use the inherited one. I still need to check the headers, remove any leftover member of that name that would hide the base's, and make sure the base still gives callers the same AudioMidiDevice interface. Registration happens in the derived constructor, after the base map exists, so order is fine. A test should check that DeviceName and PortDescription info, get and set behave as before on each backend, including the result for an unknown property name.